A program that sends a definition through the immediate SQL entry point, such as CREATE TABLE, CREATE [UNIQUE] INDEX, DROP TABLE or DROP INDEX, is refused with SQL0084, so applications cannot create or remove their own files through SQL. The files a definition makes should also be real host files: a table should be usable as a physical file and an index as a keyed logical file for record-level reads. Decimal and numeric fields should behave as their numeric values in SQL. Comparisons, arithmetic, aggregates, padded text and bound parameters should all work, and a value a field cannot hold should return the proper SQL error.

Today `Immediate` sends every statement through `sql::Translate` and then branches on the translated kind. The translator only knows queries, changes, commit/rollback and SET TRANSACTION, so a definition falls out as SQL0084. The existing test expects exactly that for DROP TABLE DEMO/ORDERS. Nothing in the job can make a file, and that blocks any test that needs its own table with decimal columns.

I could pass CREATE TABLE straight to SQLite. That would give an SQLite table that the catalogue does not know, so `Ropen` would never find it and an index would not be a keyed logical file. So I detect a definition before translation and hand the text to a separate runner that works against the storage catalogue. It gets the job's current library and the same resolver that the other statements use. That way a table becomes a physical file and an index becomes a logical file whose key order record-level reads follow. The runner returns an `SqlError` like everything else, so `Answer` fills the communication area unchanged. DROP VIEW is not a definition the runner takes, so it should still answer -84. The old test line moves to that statement.

Decimal fields need the second half of the work. Their stored form probably does not match their value, so comparisons and arithmetic in SQL would be wrong. I wrap translation in a `TranslateStatement` helper. It describes each file the statement touches and applies the decimal scales, and I use it in Immediate, Declare and PositionedChange alike. The conversions live in SQLite functions registered when the connection opens. When a value does not fit they fail with a known message prefix, and `FromSqlite` maps those prefixes to -406/22003 (overflow) and -420/22018 (not a number).

The definition test has to cover several cases. It uses the driver's own text with two blanks on each side of UNIQUE. It makes a DESC key and checks the record length of 4 + 12 + 9, with the packed field given as numeric text. It checks that the reads come out in descending PARTNO. A second identical CREATE gives -601. DROP INDEX removes the file so `Ropen` fails, and a second DROP gives -204. After DROP TABLE, a DELETE on that table gives -204. A DELETE on YIDXR0100 for the base file expects 100. That pins the current catalogue behaviour, and its meaning still needs a look while I write the runner.

The decimal test has its own edge cases. Blank-padded texts such as '2.50   ' and '20   ' must be accepted. Extra decimals must be dropped, not rounded: 12.345 becomes 12.34, and 1.15 * 2 + 0.001 becomes 2.30. Negatives like -0.07 must survive. An integer into NUMERIC(5, 0) must hold, and 100000 must overflow. A column list in another order must be honoured, and INSERT … SELECT with P / 2 must give 3.75. SUM over the first five rows must be 18.92 and MAX(P) * 10 must be 123.4, both fetched as 8-byte doubles. Ordering by P DESC must be numeric, not textual. 123456 into DECIMAL(7, 2) gives -406, and 'ABC' gives -420.

Finally, a bound parameter '2.50    ' compared with P must find row 2. That shows parameters go through the same value comparison and are not matched against the raw stored form. The header comment on `VNXSqlImmediate` also needs to list the definitions it now runs.